A stored amount that is not money can still reach the screen. SQLite reads 1e400 as an infinity and keeps it in a REAL column. It also keeps numbers far beyond what money holds, and binary data. Text amounts such as "1,000" already fail with a clear message, but these other forms probably pass through today, so a card or total could show an infinity or a meaningless figure. Each reader of a stored amount should take only real money. It should read the largest amount money holds exactly and refuse anything beyond it. Every reader should refuse the same value with the same message.

A stored amount is read in three places: by the cursor in `forEachRow` through `RowCursor::number`, by `requireNumbers` over a set of `Rows`, and by `record_fields::requiredNumber` on a single `Row`. The existing `storedTextAmounts` test already shows that a text amount in a REAL column fails all three with a `RecordError` naming the column. What these readers probably do not do is look at the double once it parses. An infinity, a value like 1e300, or the largest 64-bit integer turned into a double is a perfectly good number to them. A blob may be converted in some way that is hard to predict.

The bound I want is the largest amount money can hold exactly: 90071992547409.92, which is 2^53 cents, and its negative. Anything whose magnitude is larger is refused with "Column paid holds X, which is too large to be held as money". Infinity and minus infinity are named in words. Other values are printed with 17 significant digits. That is why 90071992547409.94 appears as 90071992547409.938 and 9223372036854775807 appears as 9.2233720368547758e+18. A blob is refused as "Column paid holds binary data, not a number". I put this check in the one place the three readers share, or make them share it. Adding a separate check at each call site could let the messages drift apart, and the test requires the text to be identical.

The edge cases that matter are the exact boundary values, which must still read as the same doubles. I also need the integer case, because a REAL column turns it into a double that the check has to refuse. Infinities of both signs matter too. Sums need the same treatment. On the dashboard, a month's SUM of amounts that each fit can exceed the bound, and infinities that cancel come back from SQLite as NULL. Those figures should fail with the same words and never show a number. The dashboard provider, the list loaders and the unreadable-values sweep probably each need a look so their tests cover these forms. The warning lines they log should carry the same message.

For this file, I add a data-driven test alongside `storedTextAmounts`. It creates a REAL column, inserts the SQL literal for each row, and reads the value through the cursor, through `requireNumbers` and through `requiredNumber`. A small helper, built on `std::function`, returns the `RecordError` text, or an empty string when the read succeeds. The three error texts must equal the expected message exactly. When the row is a valid amount, the values read by the cursor and the record must equal the expected double.

That test fixes the boundary in both directions. It checks the wording for infinity, for large finite values and for blobs, and it checks that no reader is looser than another. Those are the properties a later change to any one reader could quietly break.